When the side to move has only one legal move, the engine still runs its full iterative deepening, up to the requested depth or the clock. That spends time on a move that is already decided. The search should stop deepening early in that case, after a short confirmation, still return the forced move and leave the search state clean. The clock-stopped behaviour also needs its description brought up to date.

Today, decide() deepens iteration by iteration until it reaches the depth given to prepare() or the clock stops it. It never checks how many legal replies the root has. With a single legal move, every extra iteration is wasted. I want the deepening to stop once the second iteration completes. I keep two iterations, not one, so that a real score and principal variation still exist for reporting and for the tables. The search state must still come back reset, just as it does after a normal search. The clock-stopped test is also changing: with one second and 50 centiseconds on the clock, the time manager probably has nothing to allot, and the deadline check inside the tree cuts the search. Its comment should say that, instead of calling it a last-resort limit.

To test this, I use a position where White is in check from the rook on a1 and the only legal reply is the knight block h3g1. The test first asserts, through the reference rules helper, that this really is the only legal move. It then searches with a depth limit of 20 and expects iteration_depth to equal 2, the best move to be h3g1, and expect_search_state_reset(0) to hold.